EntryText does its own hand-written search of the directory's file list to find an entry's file by upper-cased name. It should use the directory's existing name lookup instead, so the matching rule lives in one place. That lookup cannot be called through a const SignState, which is what EntryText holds.

EntryText upper-cases the entry name, then runs its own std::find_if over s.dir.files, comparing f.name == upper. It falls back to entry.name when nothing matches or the file's bytes are empty. DirState already has Find(std::string_view), which does exactly this comparison. However, Find is non-const, and s is a const SignState&, so it cannot be called here. That is probably why the loop was duplicated.

I'll add a const overload of Find that returns const File* and holds the real search. The non-const overload then forwards to it through std::as_const and const_casts the result, which needs <utility>. That keeps one search body instead of two. Here EntryText calls s.dir.Find(upper) and tests the pointer against nullptr. The empty-bytes fallback and the first-line extraction stay unchanged. A test should pin down the fallback for a missing file and for an empty file, and the first-line text for a present file.